A load unit's box is a set of stored fields that only match its member loads after an explicit recalculation. Until then the box can sit at the origin or go stale. The unit's box and centre of gravity should always follow the loads it holds.

Today this test adds one load to a fresh `CLadeeinheit` and never recalculates its dimensions. The unit's box corner therefore stays at zero, and `CalcSchwerpunkt` reports the centre in the same coordinates as the plan. The test records that accident as expected behaviour. Once the box comes from the member loads, the corner lands where the load stands, at `m_dPosX` and `m_dPosY`. The unit's centre is measured from that corner, so the old expectation of `ex == x` no longer holds.

I want the test to pin two things. First, `GetRechteck` gives the load's own position as the corner. Second, the centre equals the plan centre minus that corner. I'll pass nullptr for the length and width outputs, so `GetRechteck` must tolerate null pointers. I keep exact equality, assuming the code does the same subtraction; that still needs a check. Other tests that write the box fields directly will have to give their units real member loads instead.